Several source files for the function model each define their own private copy of the same helper that throws an ERangeError with the standard range-check message. Other places build that exception inline instead, for example the argument check in GetArgVal and the member-index check. The copies can drift apart in exception type or message, and every file needs the messages header only for this. Every range violation in these operations (inserting, deleting and exchanging argument values, exchanging function values and arguments) should come from one common source, with the exception and message callers see today unchanged.

In this file an anonymous-namespace ThrowRange throws ERangeError(std::string(msg::kRangeCheckError)) and is marked [[noreturn]]. InsertArgValue, DeleteArgValue, ExchangeArgValues, ExchangeFunctionValues and ExchangeArgs all call it. At least three sibling files define the identical function. Elsewhere the exception is built by hand, as in GetArgVal and CheckMemberIndex. The cause is plain duplication. A reusable thrower probably belongs in foundation/errors.h next to ERangeError, so each file gets it without its own copy.

I considered just deleting the duplicates and keeping one file-local helper in a shared internal header. A named, project-wide ThrowRangeError is a better fit. The hand-written throws in unrelated files can use it as well, and the messages.h dependency moves out of model code into the errors module. It has to stay [[noreturn]]. Its callers also rely on control never continuing past a failed check. I expect it to throw exactly ERangeError with msg::kRangeCheckError, so nothing that catches it sees a difference. In this file every call site becomes ThrowRangeError() and the conditions stay untouched.

The bounds are not uniform, so I must not "tidy" them while editing. InsertArgValue accepts AVal up to and including FArgSizes[AArg], because a value may be inserted at the end. DeleteArgValue and ExchangeArgValues require strictly less than the size. ExchangeFunctionValues checks against TopValue() inclusively. ExchangeArgs takes 1-based argument numbers, 1 through ArgCount(). Elsewhere the arguments are 0-based. I also need to check whether this file still uses anything from messages.h. The other files drop that include, but I should confirm here before removing it.

Tests should pin the observable behaviour rather than the refactor. InsertArgValue with AVal one past the size, DeleteArgValue with AVal equal to the size, ExchangeArgs with 0 or ArgCount()+1, and ExchangeFunctionValues above TopValue() should each throw ERangeError carrying the range-check message. The boundary cases should not throw: InsertArgValue at exactly the size, and ExchangeArgs with 1 and ArgCount(). The same type-and-message check on GetArgVal and CompareArgValue with a negative index would cover the other converted sites.